The parameter download/get benchmark against the paced virtual regulator reports only the total transfer time and the time the bytes need on the wire. That number mixes the regulator's own answering time with everything on the client side. It does not show how much of the overhead belongs to our program and the pseudo-terminal. The benchmark should split the two and report the client's share.

Today runTransfer times each transfer with steady_clock, adds the times up, and passes the per-iteration mean to wire::report along with the tally. The regulator's part is hidden inside that mean: reading each command and pacing its reply at 115200 baud. So a slow client turnaround cannot be told apart from the regulator's pacing. The simulator will track answering time itself, from reading a command to writing the last byte it caused, summed per command. clearReceived() zeroes that total, and answeringTime() reads it. Measuring it on the server side is more honest than guessing from the wire byte count, because it includes the regulator's real pacing.

In each iteration I call regulator.sim.clearReceived() before starting the clock, and after the transfer I add answeringTime() to an answering sum. The clear stays outside the timed region. After the loop I add two counters. ratio_answering is total seconds over answering. client_ms is (seconds − answering) per iteration, in milliseconds. The header comment has to mention both. One edge case: if answering stays zero (a transfer that sends nothing), the ratio becomes infinite. That would be worth watching. A test should check that answeringTime() is zero after clearReceived() and grows once a command is answered.